Writing a class file out is slower and more memory-hungry than it needs to be. The writer grows its working buffer step by step as it appends, then allocates a second zeroed block of the final length and copies everything into it. A large class therefore pays for several reallocations plus a full copy at the end. The output should come from a single allocation sized up front and be handed back without copying, while the written bytes and the returned length stay exactly as they are now. A write that fails should still return nothing, with a length of zero.

Today `JCRWriteClass` starts with an empty `JCRByteBuffer` and appends the header, the constant pool, the interfaces, the fields, the methods and the attributes. The buffer grows by the 2 x capacity + 16 rule, so a big class moves through many reallocations. At the end, if the buffer has not failed, the code allocates a zeroed block with `JCRAllocateZeroed`, copies `buffer.length` bytes into it, frees the buffer and returns the copy. Both the repeated growth and the final copy are wasted work.

My plan is to work out the class file's size from the `JCRClass` before writing anything and reserve that much once. The layout is fixed enough for this. Magic, the two versions and the constant pool count take 10 bytes. Access flags, this, super and the interfaces count take 8 more, and each interface adds 2. Each constant's size depends on its tag: a Utf8 entry is 3 bytes plus its length, and Long and Double entries are 9. The null slots after Long and Double entries have to be skipped. Each member is 6 bytes plus its attribute table, and each attribute table is 2 bytes plus 6 bytes of header and `length` per attribute. I treat the figure only as a guess. If it is short, the writer still grows the buffer as before, so a mistake in the sum can never give wrong output. I do the sums in uint64_t so that many long attributes cannot overflow.

The reserve needs support from the buffer code. On an empty buffer it should allocate exactly the requested amount with sMalloc rather than apply the growth rule. Anything above 0x7fffffff should mark the buffer failed. The internal `Reserve` also has to accept a 64-bit extra. After that I can return `buffer.data` itself and drop the copy. This has two consequences I need to check. First, the block comes from sMalloc and may be longer than the class, so every caller of `JCRWriteClass` has to release it in a way that matches sMalloc. Before, the block came from `JCRAllocateZeroed`, and I still need to confirm that freeing each way is compatible. Second, the bytes past the length are no longer zeroed, so no caller should read beyond `*outLength`. I also keep the empty case explicit: if the buffer failed or its length is 0, I free it and return null, with `*outLength` still 0.

I considered keeping the copy and only pre-sizing the buffer. That would still allocate twice and copy everything once, and handing over the buffer's own block is what removes that cost.

A test should check that the written bytes are unchanged for a range of classes, including ones with Long and Double constants, empty tables and large attributes. For well-formed input, the estimated size should match the real length exactly, so the output needs only one allocation. A failed write should return null with a length of 0.